Breaking the remaining ties in canonical ranking spends time finding groups of interchangeable terminal atoms across the whole molecule. It visits every atom as a possible centre and compares every pair of its terminal neighbours, even when only a few atoms are actually tied. On large molecules with few ties, most of that work is wasted, because a group only matters for atoms that share their tie key with another atom. I want this step to do work only for the atoms where groups can matter. The canonical ranks it produces must stay exactly the same.

Today `find_twins` loops over every atom `p` as a centre. It gathers that centre's terminal neighbours with their bonds, then compares every pair of them with `same_twin_properties` and the bond type, naming each terminal atom's group by its lowest-index equal. It runs once per `break_remaining_ties`, before `initial_partition`, over all `n` atoms. Only atoms in tied cells ever have their group read, but the function pays the per-centre pairwise cost everywhere. After that loop there is a separate pass for lone atoms, which I leave alone.

The fix is to drive the loop from the terminal atoms that are tied, not from centres. For each atom `v` that is tied and has a listed degree of 1, I take its single neighbour as the centre. I gather that centre's terminals as before and compute only `v`'s representative, the minimum index among its equals on that centre. Untied atoms keep `twin_rep[v] = v`, which is harmless because they start in singleton cells. If several tied terminals share a centre, each scans that centre again. The worst case per centre is still quadratic in degree, the same as before, but now it happens only where ties exist. I also guard the neighbour index against values outside `[0, n)` before I index the atom array.

To know which atoms are tied, I use the sorted `keys`. After `sort_records`, equal keys sit next to each other, so an atom is tied exactly when its key equals the key just before it or just after it. The equality test on invariant, neighbour hash, extended hash and degree is currently written out twice: once as a lambda in `initial_partition` and once inline in `canon_break_ties`. I need it a third time, so I'm lifting it into one free function and using it in all three places, which keeps the definition of "tied" from drifting.

For storage I'd rather not allocate a new array, and `s.mark` is free until the search starts. It gets zeroed right after `initial_partition` because from then on it holds stamps. So I fill it with 0/1 tied flags, pass it to `find_twins`, and let the existing reset clear it. One thing I still need to check is that `initial_partition` never reads `s.mark`, including anything it reaches through the cycle-key computation such as `smallest_cycle`. If anything there relies on `mark` being zero, the flags would corrupt it, and I'd have to move the reset earlier or use other scratch space.

On correctness, the representative of a tied `v` is still the lowest index among same-property, same-bond terminals on its centre. That is the value the old loop computed for it, so tied atoms see identical groups. An equal `terminal[j]` should have the same tie key as `v` and so be tied too. Either way, `v`'s own representative matches the old one. An atom with degree 1 whose neighbour is not a valid index is skipped, just as it could never have been collected as a terminal before.

A test should check that canonical ranks are unchanged on molecules with real twin groups, such as CF3, tert-butyl, salts and several waters. It should also cover mixed cases where some terminals on a centre are tied and others are not. A large, mostly asymmetric molecule with a single tied pair would confirm both that the ranks are correct and that the result does not depend on any leftover contents of `mark`.